Input made while the drill's closing sentence ("Good work…") is being spoken has to wait until the closing message has been shown over the finished run and then closed. After that it should be handled one event at a time, and none of it should be lost. Today only the M key is checked for this. Answer keys, Home, Enter and a click on 最初から can arrive in that same window, and each could be dropped, could change the run before the message appears, or could run inside another handler's speech. A user who presses keys quickly at the end of a round should get exactly what they typed.

The current `keyBeforeClosingMessageWaits` test drives the rig and answers every word. When the last spoken text starts with "Good work", it queues one M press and release through `QWindowSystemInterface` with asynchronous delivery. It then checks that exactly one box came up with the closing text and that the question number still reads 3/3. After `activateWindow`, it waits for 1/3 with no wrong answers counted. That pins down one key and nothing else. It says nothing about when the message appeared relative to the input, and nothing about whether a handler ran while a word was being spoken.

The need is wider than M. The home keys, digit answers, Return and mouse clicks on controls reach the window along the same path. Each of them could act before the message is up or be swallowed by it. The production side is growing a way to hold input until no handler runs: `Lifecycle` gets a queue of steps run after the outermost handler, and the form gets a held-input helper. The test has to hold that code to account for every kind of input, not just one key.

I'll make the test data-driven rather than write sibling tests, because the rig setup and the speech timer are identical across cases. Each row gives a list of key combinations, an optional control name to click, the expected question label afterwards, and the last word spoken. For keys, the text comes from the lowercased `QKeySequence` and is passed only when it is a single character. For the click, I map the control's canvas rect centre through `designPoint` and the `ScaledView` viewport into form coordinates. I queue press and release asynchronously, as with keys, so clicks go through the real window-system path. `QTest::mouseClick` would deliver synchronously and skip the very queueing being tested.

Two new observations go in. The first is an application-wide event filter that records the question label the first time a `QMessageBox` gets a Show event. Comparing it with 3/3 proves the message was shown over the finished run and that no queued input slipped in ahead of it. The second is a count of cue changes noticed while speech plays, which should stay at zero. The speech timer keeps a baseline of `cueCount()` for the current word and clears it at the word's end. I need to check that the baseline really spans the whole word, so that the count can catch a handler running inside another's wait.

The rows are these. M gives the mistakes round at 1/3, ending on "apple". Home, 1, 2, 3, Return presses every answer (one is right) and then Next, reaching 2/3 with "grape" last. A click on `btnReset` restarts at 1/3 with "apple". In every row the wrong count stays 0. The last word is awaited with `QTRY_COMPARE`, because the held events drain only after the window is active again.

Alongside the test, the `<QMessageBox>` include is needed for the `qobject_cast`, and the slot declarations become `inputBeforeClosingMessageWaits_data` and `inputBeforeClosingMessageWaits`. The held-input implementation and the `afterHandlers` ordering still need a look. In particular, I need to confirm that each held event is replayed only once the previous one's speech has ended, which the multi-key row depends on.